The ramping of the movement axes by the arrow keys has no test. Holding an arrow should raise its axis by a quarter per frame up to full, and releasing it should let the axis fall back to rest by a fifth per frame. Right and up should behave alike. Without a test, a change to that feel could slip in unnoticed.

The existing Controls tests cover steering from a sliding finger and the on-screen pad. The arrow-key path is not covered: it goes through g.KeyDown and g.KeyUp, then g.Update, then p_AnalogueControl, and the resulting values land in m_MoveX and m_MoveY. I want one test that runs both kRight and kUp through the same script. Right pushes m_MoveX positive and up appears to drive m_MoveY negative, so I record m_MoveX minus m_MoveY. That gives a single value per frame for either key, and I round it to hundredths so small floating-point error does not break the comparison.

The release timing is the edge case. If I call KeyUp at frame 5, the key still reads as down for the update that follows. So the axis holds at full for two frames before it starts to decay. The expected sequence is 25, 50, 75, 100, 100, then 80, 60, 40, 20 and 0. The last value also pins that the decay reaches exactly zero by the tenth frame. The failure message includes the key, so a mismatch shows which axis broke.